Status bar panels currently keep fixed widths that are scaled with the font, and the last panel takes whatever room is left. When the bar is narrower or wider than designed, the layout goes wrong. I want every panel to share the bar's width in proportion to the width it was given, whatever the bar's current size.

At present AddPanel scales each width to the font with scaledToFont. It fixes the width of the panel that was previously last and gives it stretch 0. The new label gets a minimum width and stretch 1, and m_labels is kept only so the next call can find the previous label. This means a narrow bar cannot shrink the earlier panels, and a wide bar gives all the extra room to the last one. Proportional sharing fixes both cases, and the layout's stretch factors already provide it. I add each label with stretch equal to its width and drop the fixed and minimum widths. m_labels, the panelWidth property and the font scaling then have nothing left to do.

The Ignored size policy stays, so text cannot force a panel wider. A width of zero or less is clamped to 1, which keeps a panel from collapsing to nothing. The header comments need rewording, since widths are now proportions of the bar as designed. A test should check that panel widths keep their ratios at two bar widths. It should also check that a long text does not change those ratios.